The private Xvfb server that tests start for an application always gets a fixed 320x200x24 screen. Some tests need a larger or different screen, for example for rootless or windowed sessions. Callers should be able to choose the screen, and existing callers should keep today's size.

Today startForApplication forks and has the child exec Xvfb on a display it picked itself. The options are -displayfd, no tcp and no local listening, and a hard-coded "-screen 0 320x200x24". No caller can ask for a different geometry. That matters now because session tests are moving to a shared session stack, and the xterm suggestion is turning into a rootless window on the user's own desktop. A 320x200 root is probably too small for what those tests want to put on it.

I'll pass the screen spec through as a const char* that goes straight into execlp. In the header the default is "320x200x24", so every current call site builds unchanged and behaves the same. A char pointer fits better than a QString here, because the value is only used in the child between fork and exec, where no conversion is wanted. Xvfb validates the string itself. A bad spec probably shows up as a failed start and not as something this code checks. A test should start one server with a non-default size, such as 1024x768x24, and check that the root window really has that size. It should also check that the no-argument call still gives 320x200.